The library reader accepts entry names longer than 255 bytes, since another program may have written them. Our libraries cannot store such names. Copying an object or importing a file that carries one currently goes through without a visible failure and can leave a library half written. Every command and API call that would store such an entry should fail, name the entry, and leave the target unchanged. The tests need a way to build such a library in order to check this.

Every test image is built through PblLibrary::Put. Put refuses names over 255 bytes, so no fixture can hold the long name the reader accepts. To test the failure paths I need a helper in the test image header that takes a serialized library and rewrites its directory by hand. It starts at the root node at offset 1024 and walks the entry count at node+20. Each entry is a 24-byte header, then the name and a NUL, with the length stored at offset 22. The helper swaps mapped names, refreshes the length, pads the chunk area back to 3040 bytes and splices it in. Handling multiple nodes would mean rebuilding the node chain, so I only support one node. I assert that the next/previous links at node+4 and node+12 are zero, and that the rewritten chunks still fit.

Meanwhile, ReplaceObject ignores Put's result. Callers need to get back a bool with the reason. The target may be half changed when that happens, so the tests should check that the file on disk is byte-identical afterward. They should cover a pblutil import with a 300-byte header name, a copy from the renamed library, and the matching ORCA API calls. I'll also wrap existing Put calls in ASSERT_TRUE.